When the local device list holds many cameras (hundreds), closing the window can hang the application. Login results from the connection manager and session notices from the camera library each go to the user-interface job queue separately. When the queue fills, those threads wait for room while the user-interface thread is itself waiting for them to finish. Closing should never hang, however many cameras report at once. Every login-state change should still reach the table in the order it happened. A change that arrives after the list is gone should do nothing, as it does today.

Today `logIn` gives `AddAndLogin` a callback that posts its own job onto `uiJobQueue()` for each successful login. That job emits `signalsChangeDeviceStatus(KP_LPRC_NOTIFY_ONLINE, ip)` if `alive_` has not expired. `postLoginState`, which the session-notice path uses, does the same: one posted job per change. The comment in `logIn` already admits that posting may wait for the UI thread. With hundreds of cameras, the manager's thread and the library's thread can each have many jobs waiting, and a producer that finds no room blocks. Closing the window joins the manager's thread, so the UI thread waits on a producer that is waiting on the UI thread. That is a deadlock.

Making the queue unbounded would move the problem into the shared queue type, which other code probably relies on. Dropping changes when the queue is full would leave rows stuck on the wrong state. Keeping only the latest state per ip would lose the order of changes, and the order matters to anyone reading the table. Instead I gather the changes in a small mutex-guarded mailbox owned by the widget. A producer appends its (notify, ip) pair. Only the producer that finds no job pending posts one. That job takes the whole batch and emits the changes in arrival order. The list then never has more than one job waiting in the queue, so a producer waits at most for that single slot.

The edge cases need care. `take` clears the pending flag and swaps the vector out under the same lock, so a change that arrives after the swap posts a fresh job instead of being stranded. The job holds the mailbox through a `shared_ptr`, so the mailbox outlives the widget if the job runs late. It checks the weak `alive_` before each emit and returns once the list is gone; dropping the rest of the batch is correct then. The mailbox lock is never held while posting or emitting, so no new lock-order problem appears.

The login callback in `logIn` should go through `postLoginState` too, so that both sources share one mailbox and one pending job. The header needs a forward declaration, the `mailbox_` member, and a comment explaining why jobs are gathered. The constructor initialises the mailbox, and the file needs `<mutex>`, `<utility>` and `<vector>`.

A test should load many stored cameras, let logins and session notices flow, and close the list while they arrive. A watchdog that aborts the process if the UI thread does not come back turns a deadlock into a failure. The test should also check that every row ends in its real state, online or offline, so that gathering the changes loses none of them.